A JPEG that stores four colour components (CMYK) but carries no Adobe APP14 marker decodes almost black in our reader. The reference decoder treats such samples as inverted ink and produces a normal picture. We need to read these files the same way the reference does, as a 24-bit picture with matching pixels. Files like this do turn up in practice, and today they show up as a near-black image.

Our reader treats a four-component stream as inverted ink only when the Adobe marker is present. Without the marker it reads the samples as plain ink, so ordinary values collapse toward black. The reference decoder reads the samples as inverted whether or not the marker is there. The fix is to drop the marker as the deciding factor and read CMYK as inverted either way. The unit cases in FourComponentStreamsBecomeBlueGreenRed have to change to match. The marker-less CMYK rows currently expect plain-ink samples ({0,255,255,0} as red). They should now expect the same inverted samples as the marked rows, and their comment needs rewording. YCCK, which comes with the marker, should stay as it is.

To pin this down against the reference, I'll add an oracle test. It builds a photo-like 61×43 image, takes its channels as CMYK with a varying K, and encodes it directly through libjpeg with write_Adobe_marker off. LibraryEncode currently lives in the reader test file as a local helper, so it probably needs to move into shared test utilities where the oracle test can call it. To be sure the test checks what it claims, it should first assert that the byte pair 0xFF 0xEE never appears in the output. Then the test decodes the file with ReadJPEGFile, expects pf24bit, and compares the pixels exactly against ReferenceDecode. That needs std::search plus <algorithm> and <iterator>.